JPEG images carrying an EXIF orientation tag display unrotated when they are opened through the main JPEG decoder. That decoder already keeps the APP1 markers but never reads orientation from them. The image should report its EXIF orientation so rotated photos display upright.

Today the only entry point here is ExifOrientation, which walks raw JPEG marker bytes from a QByteArray header. For an APP1 body that starts with "Exif\0\0" it calls tiffOrientation on what follows, and otherwise it skips to the next marker. The libjpeg-based header parser in the JPEG image code already has the saved markers as data pointers and lengths. It cannot reuse the scan, because that expects the whole JPEG stream and not one segment body. I'll factor out a function that takes one APP1 payload, checks for at least 6 bytes and the Exif signature, and returns 1 otherwise. ExifOrientation delegates to it, so its behaviour stays the same. Rebuilding a fake JPEG buffer around the marker for the old function would also work, but it would be silly.

In parseHeader I'll loop over marker_list and take the first APP1 whose payload starts with the Exif signature. Later APP1 blocks, such as XMP, are skipped. The orientation goes into the body. exifOrientation() returns 1 when there is no data. Tests should cover a segment shorter than 6 bytes, a segment with a non-Exif signature, a valid segment, and XMP appearing before EXIF.